The report preview window borrows two pieces of plumbing from the command-line print path: the "may I write this output file" check, and the close-the-data-command-after-use step. The preview, the print command and the web publisher each repeat or reach into these. Each rule should live in one shared place, so every output path refuses the same files and releases data the same way.

Today the preview's saveAs asks PrintCommand::outputRefusal whether a path may be written. Report_Terminate then checks m_report->closesCommand() itself and calls ReportDataSource::of(m_state).close(dataMember()). The print command's run and the results publisher carry that same closesCommand/close pair. The refusal rule wraps OwnedFiles::refusal, which guards the meet database and the label folder. It sits inside the command-line module, so the preview depends on print_command for no good reason. I'm moving the refusal check into its own ReportOutput::refusal. Release goes into ReportPreparation::release, next to fromCommand, where the data command is opened.

The preview then includes report_output and report_preparation instead of print_command and report_data_source. The refusal message wording and the closesCommand condition must stay exactly as they are. Release still has to run once, before onTerminate and the activity close, under the existing m_terminated guard. A test should pin two things. Saving into the meet database path or the label folder must still be refused with the same message. Closing a preview built from a command must close that data member exactly once, and closing one not built that way must close nothing.